The README's check (db/pointaccount-check.sql) misses ways a kept point account can go wrong without the programs saying so. A row put into office_point_account by hand or restored from a dump, a completion row read back from a dump, and a load written by an earlier version of db/pointaccount.sql that let restored rows pass all leave stale totals. The programs now sum the rows in those cases, but the check stays silent. It should name each case, list the wrong totals, and report missing guard triggers, so an administrator knows to run the file again.

The programs now trust the kept total only when office_point_account_state holds a row whose complete is 2. The comment in GetStorePointAccount gives the meaning of the other values. Rows restored into the account table since the load take the 2 away. A marker restored from a dump says 0. An earlier load, which let restored rows pass, wrote 1. ExpectKept in the helpers now asserts that the state's GROUP_CONCAT(complete) is "2". The check test in StoreAccountKept covers only some of this. It knows a cut-off load (an empty state table) and the dropped tables, but not these new reasons the programs fall back to summing.

I am extending the existing case table rather than writing separate tests. Each case is a short list of SQL that damages a kept database, followed by the exact lines the check must print. The rest of the test probably then runs the file again and expects the check to print nothing. An INSERT of store 999 with 5 points must produce the widened "did not complete, or … had rows put in other than by the triggers" line and also the row itself, showing the kept 5 against a summed 0. Deleting the state row and inserting complete = 2 by hand must be named as a row the file did not write, which means the guard trigger has to rewrite it. Dropping the three guard triggers (office_point_account_guard_insert, office_point_account_state_guard_insert, office_point_account_state_guard_update) and setting complete to 1 must give the earlier-version line plus one "is missing" line per trigger.

The check SQL still needs the matching messages. The load's rights tests already expect TRIGGER on the account tables and UPDATE on the state table. I also need to confirm that the existing "a load cut off" message stays as it is. The check must still tell an empty state table apart from the new cases.